The notes window does not work well for keyboard and screen-reader users. Tab gets stuck inside the note's text box, so there is no way to reach the buttons from there. Saving a note also happens silently. A blind teacher should be able to move out of the note by keyboard and should hear a short confirmation that the note was saved.

TOknoPoznamka builds its dialog around a QPlainTextEdit, Memo1. That widget takes Tab as a character by default, so a keyboard user who lands in the text can never tab out to the save and close buttons. Saving has two paths. Button1Click writes the note and calls accept(). offerToSave writes it when the window is closing. Both paths only update m_onDisk and show the notes button on the main form, so a screen reader says nothing about the save.

The main form now has an accessibility part, and it offers confirmOnStatusLine, which puts a short text beside "Koniec" for a screen reader to speak. I plan to call it with "Poznámka je uložená." on both save paths, right after showNotesButton. That keeps the two paths reporting the same way, and it avoids a message box in the middle of closing.

For the Tab problem I will use the helper tabMovesOn from app/accessibility_window.h on Memo1. I still need to check what it does to Tab inside the text; whatever it is, a note probably has no real use for tab characters. I also need to check whether the confirmation survives the window closing.

A test should pin down two things: that Tab from Memo1 moves the focus to a button, and that both save paths set the status-line text.